The memo deletion confirmation dialog opens with focus on いいよ (delete), so pressing Enter right away deletes the selected memo. That is too easy to do by accident. Enter alone should cancel via やっぱりダメ; deleting should take a deliberate choice of いいよ.

Right now F_sakujo's constructor calls Command1->setFocus() at the end, so いいよ has the focus when the dialog appears. Enter then presses the focused button and the memo is gone. Moving the focus to Command2 handles the first keypress. But Command1 is still an autoDefault push button, so if focus ever lands on it, it becomes the Enter target. That is why I also plan to turn off autoDefault on Command1 and make Command2 the default. That way Enter goes to やっぱりダメ whenever focus is not on いいよ. I'll leave the tab order, labels, palette and window title alone. A hint message still points the user to いいよ for deletion, and that stays true.

In TestSakujo::questionLooksAsItShould, the check that Command1 has focus becomes a check that Command2 has focus, using QTRY_VERIFY since focus arrives asynchronously. A comment will note the intent. A follow-up test could press Enter and confirm the memo survives.